Operations that can be refused report their result in different shapes. The receipt editor's outcome has a plain "done" flag, while payment posting has a "posted" flag, even though both mean "did it go through". This matters more now that amounts are moving to exact centavo values. Callers and tests should ask every such outcome the same question in the same way, from receipt update and delete through payment posting. The visible behaviour must not change: locked dates, restricted dates and declined deletes are still refused, and accepted amounts are still stored to the centavo.

Today `ReceiptEditor::Outcome` carries a public `done` flag next to a `message`. The tests read `e.update().done` and `e.remove().done` directly. The payment posting outcome, `PostOutcome`, answers the same question through a field named `posted`. Two names for one idea mean every caller has to remember which operation it is dealing with. The flag can also be written freely, apart from whatever sets the message.

I want one accessor, `done()`, on both outcome types, so callers treat them alike. A plain rename of `posted` to `done` would also unify the names. A member function, though, lets the outcome decide how success is worked out. Probably that means a shared base, or building the answer from the refusal state, so that success and the message cannot drift apart. I have not settled that, and I need to look at how `Outcome` is built inside the editor before I commit to it. `DepositDesk`'s `save` and `remove` still return something read as `.done`. I am not changing that here, but it probably should follow later, and it needs a look.

In this test file the work is mechanical. Every `.done` read on an editor outcome becomes `.done()`. That covers the lock-date test, the parameterised `Update` cases, the centavo test, the restricted-dates test and the delete-confirmation test. The `<< outcome.message.toStdString()` diagnostics stay as they are, since `message` is still a field. The payment posting tests switch from `outcome.posted` to `outcome.done()` in the same way. They also take the `Money` conversions, such as `promptGranted.toDouble()` and `Money::fromDouble(...)` for `amountDue` and `promptGranted`, which come from the move to centavo amounts.

The edge cases worth keeping an eye on are the refusals. A receipt on the lock date must report not done, and its stored amount must stay at 500. A restricted-date edit must be refused while the stored `dates` stays 2026-03-04, yet a later surcharge-only edit must succeed. A declined delete must leave the OFR row in place, and a confirmed one must remove exactly that row. In every case the new accessor has to give the same answer the old flag gave.

The tests should pin down that behaviour is unchanged, not just that the code compiles. In the parameterised `Update` cases, an empty refusal must mean `done()` is true and the stored composite row matches. A non-empty refusal must mean `done()` is false, the message equals the refusal, and the stored amount is untouched. The centavo test must still store "1.01|2.68" for the typed values 1.005 and 2.675. That ties the outcome change to the rounding work on `Money`, so neither one hides a regression in the other.